Deleting many scattered operations from an account is too slow. When a user selects something like every other row of a long list and deletes it, removeOperationRows works through the selection one contiguous run at a time. Each run shifts every row below it, so the cost grows far faster than the list does. Row numbers that are out of range should be ignored instead of being acted on. A large scattered delete should stay roughly linear, and every surviving operation should keep its identity.

Today removeOperationRows sorts the requested rows and removes duplicates. It then walks them from the bottom up in runs, so that rows earlier in the list keep their numbers while later ones go. For a few runs that is fine. A scattered selection, though, turns into one removal per row, and each removal moves everything beneath it, which makes a half-list delete quadratic. Nothing drops negative or too-large row numbers before this loop either, so I clear those out first.

Next I count the runs. Above 64 runs I rebuild the list in a single pass inside beginResetModel/endResetModel. Rows that are selected go to releaseRow, the others are copied into a new vector, and then the vectors are swapped. A model reset is heavier for views than a set of removal signals. I still prefer it to emitting hundreds of begin/endRemoveRows pairs, each of which would force the same shifting. For a small number of runs the existing path stays as it is, because it gives views precise removal notifications.

The test should cover both paths and watch the model with QAbstractItemModelTester, so that any signal misuse fails the test. A small data row repeats duplicates and adds an out-of-range negative index. A 600-row case removes every odd row and also passes 598, which joins 597 and 599 into one run, giving 299 runs, and 5000, which is out of range. For every original id, rowOfId must return its new position or -1, and the description column must match the survivors. I also add a benchmark for deleting every other operation plus both balances. It has no target and only has to stay linear.